The eleven BITMAPINFOHEADER fields (biSize through biClrImportant) are serialised and parsed by hand in two places today: once for the plain BMP info header on a BmpImage, and once inside the CBMP container header, where the same fields sit right after magic and version. The two copies carry identical field order and widths but different absolute offsets, so any fix or format tweak has to be made twice and kept in sync by eye. I want one shared definition of that field layout used by both, with the bytes on disk staying exactly as they are now.

Right now EncodeInfoHeader and DecodeInfoHeader write and read the eleven info fields starting at offset 0 of a 40-byte block. EncodeCbmpHeader and DecodeCbmpHeader do the same eleven fields again, starting at offset 8 (after magic at 0 and version at 4) and ending at 44, with compressedSize following at 48. The relative layout is the same: u32, i32, i32, u16, u16, u32, u32, i32, i32, u32, u32, placed at relative offsets 0 to 36. The only difference is the base pointer. BmpImage and CbmpHeader are separate structs that happen to use the same member names.

The code points to two fixes. One is to give both structs a common embedded info-header member, which would mean touching every user of biWidth and the other fields. The other is to make CBMP call EncodeInfoHeader, but that function takes a BmpImage, so it would need conversions. A small function template over any record that has the eleven bi* members fits better. It lives in the header next to the EncodeInfoHeader declarations, takes a bytes pointer already offset by the caller, and works by duck typing. The CBMP code passes bytes + 8. EncodeInfoHeader and DecodeInfoHeader become one-line wrappers. The header needs the little-endian read/write helpers, so it probably needs an include for le_fields.h. The existing comment above the declarations should be reconciled with the new one.

Edge cases: the signed fields (biWidth, biHeight, the pels-per-meter pair) must still go through the I32 helpers, and biPlanes and biBitCount through the U16 helpers. A mismatch here would change negative heights silently. Tests should round-trip a CbmpHeader and a BmpImage with a negative biHeight and distinct values in every field. They should also compare the encoded bytes against fixed expected buffers so the offsets of compressedSize and the later fields are pinned.